Door lintels are drawn over the cell above the door, so a door with open floor above it shows the lintel covering ground a player can stand on. The demo route test walks every shipped scene and checks exits, reach and arrivals, but nothing catches this. The test should also reject any door with walkable floor above it, on every map. Solaris's castle door, which only exists once its chapter opens it, must be laid down before the check so it is covered too.

The DemoRoutes test sets the story flags that lay out optional pieces of the map, walks the demo from the start with walkTheDemo, and gathers everything wrong in walk.problems, which it then expects to be empty. It says nothing about how doors sit among their neighbours. The renderer draws a door's lintel over the cell above it. When that cell is floor, the lintel hides part of someone standing there, and no test would notice. The castle door only appears once CastleDoorOpen is set, so a check run against the default maps would never see it.

I'll set CastleDoorOpen next to MercuryOnOffer and FarPlanetsOnOffer before the walk. Then, after the walk, I'll go over every scene in g->scenes and every cell whose y is at least 1, since a door on the top row has no cell above it. Any cell whose tileKindOf has door set, with a non-blocking tile above it, becomes a problem naming the scene and the coordinates. That makes walk non-const. I am adding these to the existing problems list rather than writing a separate test because the maps must be checked in the state the walk left them, with the flags applied, and one expectation then reports every fault together. I'll also update the header comment to say what is now checked.

I'll still need to confirm that blocking is the right test for "wall" here. If some door sits under a blocking tile that is not a wall, that case needs a look. Any door that fails the check has to be fixed in the scene data. The fortress's shielded gate art is changing alongside this, so that gate's placement is worth checking too.